The tests read the main window's status line by reaching into its status bar widget everywhere with `statusBar()->currentMessage()`. One test file even keeps its own private helper for the same call. This ties every test to how the window happens to show its status. It also spreads the same long expression over dozens of comparisons and makes the multi-line checks awkward to read. I want one plain way to ask the window for its current status message, used the same way across all the test files, while the expected message texts stay exactly as they are now.

Today every test that checks the status line calls `statusBar()->currentMessage()` on the window, directly or through a helper. This covers category switches ("Dept", "Group", "EXTHeader", "Menu"), refused buttons that must leave the status untouched, and save failures with "Not saved (…): the database keeps its previous rows." One of the grid test files wraps the same call in a static `status(MainWindow&)` helper. The file-import tests and the network-parameter tests write it out in full. Some of these checks are long enough that clang-format breaks the `QCOMPARE` across two lines.

The root of it is that the window gives no way to read its status message. So each test reaches for the widget and relies on `QStatusBar` being where the message lives. If the window ever shows its status differently, every test file would need touching. The duplicated helper shows people already wanted a shorter spelling and solved it locally.

I could move that static helper into a shared test utility and call it everywhere. But a free function taking the window reads worse than asking the window itself, and it still encodes the status-bar detail in test code. A small public accessor on the window returning the current message as a `QString` keeps that detail in one place, next to the code that writes the message. With it, `w.status()` or `w->status()` reads naturally in both the stack-allocated and pointer-held windows the tests use. I will not touch `DatabaseStatus::shown(w.statusBar())`. It inspects something the database-status code puts on the bar itself, not the transient message, so it still needs the widget.

The accessor must return exactly what `currentMessage()` returns now, including an empty string when nothing is shown. Otherwise comparisons such as the one expecting "Tcp" before peers announce themselves, or the `qWaitFor` lambdas that poll until the message changes, would shift meaning. It should be a cheap read with no side effects, because those lambdas call it repeatedly inside a wait loop. It must also work on a window with no database open, where the expected text is "Open or create a configuration database (File > open / new)". That case probably needs no special handling, since it only reads what was already posted.

Besides the window class, every test file that spells out the status-bar call should switch over, and the now-redundant static `status` helper in the grid tests should go. Where a `QCOMPARE` fits on one line afterwards, I'll let it. I also need a look at whether a test subclass or fixture already has a member with the same name that would shadow the new one.

Most of the pinning comes from the existing assertions themselves. Each expected text must still match: category names after button clicks and menu actions, the unchanged status after a refused button, paste summaries like "4 cells pasted, 8 skipped (4 locked; 4 outside the grid)", CSV row counts, and the "Not saved" messages for read-only or broken databases. If all of those pass unchanged through the accessor, the behaviour is preserved. The ones that check the status did not move after a refusal are the most telling.